The program hardcodes the login it uses when nothing is entered: the data source "codes" and the user "dba" are fixed, while the password already comes from the settings. Data source and user should come from the program's settings file in the same way, so an installation can change them without a rebuild. The support report should also stop showing how long the password is.

Today `TFormConnectKovaMain::GetKovaMainConnection` falls back to the literal "dba" when the user field is empty, but takes the password from `QuarnelDefaultLogin().Password`. The main form calls `initDB("codes", "dba", ...)` in the same mixed way. I'll read user and data source from `QuarnelDefaultLogin()` as well, so one source of truth covers all three values. The report's "Passwort" line prints as many question marks as the password has characters. I'll print a fixed "???" and drop `PasswordLength` from `TReportContent` and its tests. `SimVariables` probably has to start before `cvodbc32` in the start sections so the defaults can be resolved; that still needs a look.

Once the fallback user comes from settings, the test `TakesTheOnlyKovaSourceSilentlyAsDba` no longer gets "dba" for free. It has to provide a program folder whose settings file lists DataSource=codes, User=dba and the test password. I'll write a small fixture holding a temp dir with that `Quarnel.ini`. It points both the program folder and the executable path at that dir, since I'm not sure which one the settings lookup uses. The test should pin down that the silent connection still logs in as dba when that value comes from the file.